The editor holds lines as bytes and checks them byte by byte, so it cannot open, merge or save UTF-8 word files properly. Lines should be held as characters. Files should be judged in their own encoding, and lines whose characters do not each take one screen cell should be refused, so that what the window shows is what gets saved.

Today bufferLine hands out a std::string. lineFit counts bytes against the 79-column limit and flags a line only when a byte acts as a control through actsAsControl. fittedLine cuts at 79 bytes and blanks those bytes. In a UTF-8 file a multibyte character counts as several columns. Control codes that the screen draws as glyphs get through, and a wide or combining character would break the one-cell-per-column model that readScreenRow relies on. So lines become Text (char32_t), and lineFit takes the file's Encoding.

Under UTF-8 any code below 0x20, and 0x7F, counts as control. A character of 0x80 or above that fails takesOneCell gives a separate NotOneCell result, returned at once because such a line is never opened, while TooLong still wins over Control. I keep Cp437 codes below 0x100 as fitting, since every such byte is one cell. fittedLine should only blank the controls. The loader and merge must then report the new verdict. Tests should pin a 79-character UTF-8 line with accents as Fits, a tab as Control, and a wide CJK character as NotOneCell.